The GUI tests and the shared test helpers call the main window object `form`, even though its type is `window::MainWindow`. The name sounds like a designer form or dialog, which makes the detail-copy and save tests, and helpers such as `FindName` and `ShowFirm`, harder to read next to the production code. The window variables and parameters should be named after what they hold, consistently across the test sources and the helper header and its implementation. The tests must keep exercising exactly what they exercise today, with no change in behaviour.

Today the detail-copy test builds its window through `ShippedWindow(language)`. That helper writes the language settings, creates a `window::MainWindow` with `std::make_unique`, shows it, waits for `QTest::qWaitForWindowExposed`, and returns it as a variable called `form`. Every test then holds the result as `std::unique_ptr<window::MainWindow> form` and passes `form.get()` to `Control<...>` lookups such as "paneLanguageBox", "detailMenu", "copyAllAction", "copySelectedAction", "saveAction" and "clearAction". It also dereferences `*form` for `wintest::ShowFirm` and reaches `form->resultFileName`, `form->FirmCount()` and `form->StatusText()` directly. The shared helpers follow the same pattern: `FindName(window::MainWindow* form, ...)` and `ShowFirm(window::MainWindow& form, ...)` are declared that way in the header and defined that way in the implementation.

Nothing is broken. The problem is only the name. A reader who meets `form` has to look up the type to learn it is the application's main window and not a dialog or a sub-form. The type already says what the object is, so `mainWindow` is the obvious name, and it matches `window::MainWindow` without abbreviation. I considered shorter options like `win` or `w`. They would be easy to mix up with the `window` namespace and with the `const QWidget* window` parameter that `Control` already takes, so I prefer the spelled-out name.

The rename has to be total within its scope, or the code stops compiling. In `ShippedWindow`, the local, the `show()` call, the exposure wait and the return all move together. In each test body, every use of the unique_ptr changes with its declaration. For the helpers, I change the parameter name in the header declaration and in the definition together. C++ does not require the names to match, but leaving them different would reproduce the very inconsistency I am removing. Inside `ShowFirm`, both `mainWindow.Results().Model()` and `Tree(&mainWindow)` follow the parameter. Callers of `FindName` and `ShowFirm` pass arguments positionally, so they need no edit beyond their own local names. I will search the rest of the test sources for other locals of the same kind that are still called `form`.

One formatting edge case: in `saveWithNothingToSaveKeepsTheFile`, the `QCOMPARE` on `StatusText()` breaks the `QStringLiteral(...).arg(...)` chain onto a continuation line. That continuation is indented four columns past the start of the second argument. The longer name shifts that column, so I will run the formatter rather than hand-align it, and the continuation indentation will move right to match.

Nothing about the tests' behaviour changes. The same settings keys are written, the same controls are looked up by the same object names, and the same clipboard contents are expected: each row's two columns joined with ": " for copy-all, and the selected value followed by "\r\n" for copy-selected. The save test still expects the file to be byte-identical after "Clear all" and the same status text, "No firms to save; %1 is left as it was.". The final `wintest::Messages()` check still expects an empty list.

So no new test is needed. The existing suite is the check: it must build, and the detail-copy cases and the save case must pass exactly as before. Any leftover `form` that I miss will show up as a compile error, since the old identifier no longer exists in those scopes. That is the quickest confirmation that the rename is complete.